On the tour definition dialog, when there are no tours yet and the user begins the first tour by typing its name, that new tour's start times are not handled properly. A time added and posted on the "Tur Saatleri" page should be listed under the new tour, both right away and after the tour is saved, and it should be stored under tour number 1. Without this, the first tour cannot be set up cleanly.

At present the dialog reloads the start times and positions only on some tour changes. The nav3_ navigator refreshes its buttons on the dataset's stateChanged and currentChanged, and its canInsert test is whether tour_.tourNumber() is empty. When the first tour is begun by typing a name, the tour gets number 1, but the detail datasets were opened for the earlier empty key and are never reopened. A start time posted then goes to a detail set that is probably not tied to tour 1, and the grid does not list it under the new tour. Also, the navigator's buttons are not refreshed when the dialog is built, so Insert may show a state that does not match the empty tour.

I don't want to add a reload call at every spot that starts, moves or deletes a tour. Instead, TourDefinition will remember the key it last loaded in reloadDetails, and detailsStale() will compare it with tourNumber(). The dialog then connects one handler to stateChanged, currentChanged, fieldChanged and reset. The handler reloads only when the details are stale and refreshes nav3_. fieldChanged matters because typing the name is what gives the tour its number. Checking for staleness keeps the handler from reloading on every keystroke once the key is settled. I also call updateButtons once when the dialog is built.

The test opens the dialog with no tours. It checks that Insert is disabled and that focusing the count field shows message 21 and moves focus to the name. Then it types a name, confirms the tour number is 1, and adds 2130 as a start time. The grid should show one row before and after the tour is posted, and tursaat should hold "1 21:30 1290".